When a plugin's file cannot be saved, the failure shows in the status bar and a message is shown once. But a successful save by any other plugin clears that failure. The status bar then drops the warning although the first file is still unsaved, and that file's next failure shows the message again. Each unsaved file should stay visible until that same file saves, and each should be reported once per failure spell.

Today `UpdateCycle` keeps one string, `m_sSaveFailure`, and one flag, `m_bSaveFailureToldOnce`. In `PluginFileSaved`, any successful save clears both whenever the string is non-empty, without checking which file it was. So plugin Other saving its file wipes the failure recorded for Full. The status bar goes back to the normal text, and Full's next failure counts as new and posts the message again. Matching the file name against the single string would stop the wrong clear. It would still keep only one failure, so a second unsaved file would overwrite the first. I want per-file state instead: a `QMap<QString, QString>` from file path to its status line, replacing both members in the header. The header comment on `PluginFileSaved` gets reworded to match.

On success I remove the file. I refresh the status through `SetMyStatus(GetMyStatus())` only if it was actually there. On failure the file counts as new if it is not yet in the map. I always store the latest line, since the error text may change, and show it. The message is posted only when the file is new. `SetMyStatus` shows `last()` of the map while the map is non-empty. With a `QMap` that is the entry with the greatest path, not necessarily the most recent failure, but it is deterministic, which a `QHash` would not give. The test should use two plugins and check three things. Full's failure stays in the status bar while Other saves. Repeated failures of Full produce one message. Once Full saves, the status reads "Ready", and a later failure is told again.